The terminal header's "Open" button is a disabled placeholder, so users can't open the command's working directory in another application from there. It should become a working open-in control that remembers the user's preferred application across sessions and updates when the selected command changes.

Today the header builds a plain, insensitive Gtk::Button with a folder icon and an "Open" label. The real open-in button needs the command's working directory and a settings store to read and persist the preferred application. The header has no access to settings, and neither does TerminalPane, which constructs it. TerminalPane is in turn built by CommandWorkspaceView. So the ObservedSettingsStore has to be passed down that chain, and the settings have to come from whoever creates the workspace view.

I'll add a settings shared_ptr parameter to TerminalPane, placed before editCommand so the defaulted git argument stays last, and move it straight into header_. I'll keep it out of a member because the pane itself never reads it. The header can then seed the button with the working directory and the label visibility from density. It also has to push the new directory when setCommand switches commands. Existing workspace tests need a settings store backed by a file in the test's temporary root. A test should check that switching commands updates the button's directory path and that density still hides the label.